User-facing messages are localised in scattered, inconsistent ways. Some places pass a Japanese string plus a language-table number at each call. Others keep a bare number constant apart from its Japanese text, or hand-code an isJapanese branch. Each message's Japanese wording and table number should be defined together in one place and looked up the same way everywhere. That way translations cannot drift apart.

In the piece-drop code, the refusal shown when a piece's thickness does not fit the target stock is built in two places. The table number lives in a file-level constant, thicknessMessageNumber (520). The Japanese text is written inline at the call to uiText. Other files do the same thing differently: migration, part classification, layout headers and the main window texts. I want a single constant that carries both the Japanese wording and its number, and one lookup function, text, from the shared texts header. Then the refusal dialog reads as one call with one constant.

Although text, rather than uiText, does the lookup, behaviour must be unchanged. A Japanese table returns the literal, and another language returns table entry 520. The dialog keeps its empty title, no icon and OK/Cancel buttons, and the piece still returns to mouse.pressStock. The includes for text_value and rounding move to the base directory as part of the same reorganisation. A test should pin that text returns the Japanese literal for Japanese and the numbered entry otherwise.